The GDI+ canvas back-end has several source files that each define their own private `G()` helper, which throws when the back-end is not started. The code that builds image attributes for drawing with reduced opacity is also written twice: once in `DrawBitmap` and once for texture brushes. These copies can drift apart. There should be one shared definition of each. Bitmap drawing must still skip the attributes when opacity is full or higher.

Right now each GDI+ translation unit has its own `G()` in an anonymous namespace. Each fetches `GDIPApi()` and throws `rtl::EInvalidOperation` with the same message when the API is missing. The bitmap and text file's `DrawBitmap` builds a `GpImageAttributes` inline whenever `opacity < 1`. It uses an identity `ColorMatrix` with `m[3][3]` set to the opacity. Separately, the file with `CreateTexture` has an `AlphaAttributes` helper that does the same work but returns nullptr only when `opacity == 1`. The logic is identical except for that condition.

I'll move `G()` and `AlphaAttributes` into a shared internal header, `vg_gdip_internal.h`, under a `gdip_internal` namespace. Each file then pulls in `G` with a using-declaration, so existing call sites stay untouched. For `DrawBitmap` I won't change the helper's condition. Instead I pass `std::min(opacity, 1.0f)`, so an opacity above 1 becomes 1 and the helper returns nullptr, as the old `< 1` check did. Values below 1 still get the alpha matrix.

`CreateTexture` keeps passing the raw opacity, so its behaviour is unchanged, including for values above 1. Each file needs the new include and `<algorithm>` where `std::min` is used. The third file, which only used `G()`, just switches to the shared one. Tests should check three things. `DrawBitmap` at opacity 1 and above 1 draws with no attributes. A fractional opacity still blends. Calling any entry point before GDI+ starts still throws `EInvalidOperation`.